The tap-answer test compares how soon Next turns the page after a quick tap and after a click held 150 ms. It sends the button events through xdotool runs and starts the clock when the run that sends the release ends. That end is only loosely tied to the moment the server actually hands the release to the program, so process start-up and exit blur the figure being compared. I want the clock to start at a point where the server is known to have sent the program the release, so the tap-versus-held comparison measures the program's answer.

Today held_click sends "mousedown 1" through zt::xdotool, sleeps 150 ms, then calls answer_ms with "mouseup 1". tap sends "mousedown 1 mouseup 1" in one run. answer_ms runs the command and takes Clock::now() once xdotool has returned, then polls the caption pixels for up to three seconds. The time between the server sending the event and xdotool's process exiting is not fixed. It probably includes the tool's own teardown and whatever it does between commands. So "sent" is fuzzy, and it is fuzzy in a different way for the two-command tap than for the single release.

I want to generate the button events on the test's own connection through the XTest extension and then call XSync on probe->display(). Once the round trip returns, the server has processed the fake press or release and sent it on to the program. Starting the clock right after that gives a sharp, shared reference point for both cases. I load libXtst.so.6 with dlopen and look up XTestFakeButtonEvent instead of linking against it. That probably keeps the build's link line unchanged. If the library or symbol is missing, or a fake call fails, the helper returns false and answer_ms reports -1, as a failed xdotool run did.

answer_ms then has to take a callable rather than an xdotool argument string, so I make it a template over the release action. The press and release for the tap are sent back to back in one call, followed by a single XSync, which keeps them as close together as a real tap. The held click sends the press alone, sleeps, then releases. The test should still pin down that the tap's answer time keeps up with the held click's. The timing now starts after the server has forwarded the release, not after an external process has exited.